Turning on the x scrollbar when the view's x range has no span (minimum equals maximum) should not happen silently or produce a broken scroll state. The user should get a clear mode-switching error, and scrollbar mode should stay off, just as it already does when there is no data.

There is already a test for toggling the x scrollbar without data: it expects an explanatory prompt and the checkbox left unchecked. A curve with data but an x range where m_XMin equals m_XMax gets past that check. The scrollbar mapping probably divides by the range span or by the window width, so a zero there yields nonsense or infinities. I still need to look at how toggle_x_scrollbar computes its page and position. I prefer refusing with a prompt over quietly widening the range. It matches the existing no-data behaviour, and the user learns why nothing happened. One guard in toggle_x_scrollbar can cover both a zero span and a zero-width window, so the message names both.

The test opens a small two-point file so the no-data path cannot be what stops the switch. It then forces both ends of the x range to 2.0 and toggles. It should pin down exactly one prompt, the caption "Mode-switching error", the text "The x range has no span or the window no width, unable to switch modes", and m_XScrollbarMode still false.